A Discord handshake reply that is valid JSON but nested very deeply should fail the connection at once, with a clear error, and no other endpoint should be tried. Today such a reply gets no depth check, so a hostile or broken peer could strain the reader.

Today `connect()` reads the reply and runs only `SortedJson::accept`. That call checks the grammar and the UTF-8 of every string, but it probably sets no limit on nesting depth. I want to route the reply through the project's JSON reader, which also enforces depth. A too-deep reply should raise a `DiscordError` that says it was refused and includes the reader's reason, while any other read error keeps the "handshake reply is not JSON" message. The existing catch-all still resets the pipe.

The test should pin down that "nested" behaves like the other bad replies: a prompt failure that never reaches the next endpoint. The fake server probably needs a "nested" mode that sends deep arrays within the size cap, so only depth refuses it. While I am here, `send_frame` should send header and body in one write, so a single deadline covers the whole frame.